When a Socket is destroyed while its DNS lookup is still pending, the existing test only checks that no callback fires. It does not check that the underlying async socket objects are eventually released. Leaked sockets in this path would go unnoticed, so the test should fail if any are left alive.

The test DnsLookup.SocketDestroyedDuringALookupIsNeverCalledBack creates twenty Sockets on a PollLoop. Each one gets an onDnsLookupDone handler and is torn down while a lookup is in flight. The loop then runs for 300ms, and the test asserts that calls stays at zero. That proves the callback is dropped, but it says nothing about resources. If the lookup machinery keeps an AsyncSocket alive to stop it dangling, that object could outlive the Socket for good and the test would still pass.

I plan to record AsyncSocket::liveCount() before the loop and require the same value after runUntil finishes. Comparing against a baseline rather than zero keeps the check correct if other tests or fixtures leave sockets around. AsyncSocket probably needs to expose this static counter if it does not already, incremented on construction and decremented on destruction. The 300ms window has to be long enough for any pending lookups to finish and release their sockets, or the test will be flaky. That timing still needs a look.